When recordings are added by dropping files, or through the open dialog, they often do not come into view. The list is only refilled if the file's category is the one already shown or the hint is up, and the new entry is never selected. The added recording should be listed, selected and scrolled into view, with the category and channel tabs matching what is shown.

Today AddFile hands back only whether the extension was taken, whether it is MP4, and the category. It gives no way to find the file's entry in that category's map. For the dialog to select the new row, AddResult needs to carry the entry's key, and it should carry it even when the file was already listed. Dropping a duplicate should still bring that entry into view. The key stays empty when the analyzer leaves nothing in the map, so callers can skip that file. To move to the right category tab the dialog also needs the reverse of CategoryOfTab.

I'll add TabOfCategory and build it by scanning the tab ids and asking CategoryOfTab. That way the two mappings cannot drift apart. It returns 0 for a category with no tab, as the declaration says. A test should pin down that each tab maps back to itself. It should also check that AddFile fills the key for both a new file and an already-listed one, and leaves it empty when nothing could be added.